The store-key (Ordaxis) dialog keeps its model in a run-wide cache keyed on the current connection pointer. That model should instead belong to the company session that the other article windows now use, so that it lives and dies with that session.

Today AbreTfmClaveOrdaxisTienda gets its articles::ClaveOrdaxisTienda through UnoPorCorrida, keyed on c.principal.conexion(). It builds the model from *c.principal.conexion() and c.ui with a fresh net::HttpClient. The article selection, images, keys and import windows are moving to a SesionEmpresa obtained from c.principal.sesion(), which offers modelo<T>(factory). That leaves this dialog as one of the last users of per_run.h. A cache keyed on a raw connection pointer ties the model's lifetime to whichever connection object happens to be at that address. The session is the natural owner of that lifetime.

I take the session once and call sesion.modelo<articles::ClaveOrdaxisTienda>. The model is built from sesion.conexion() and sesion.ui() rather than c.ui. The include of per_run.h then goes. The "Vincular" wiring after the dialog is created stays as it is. A test should check two things: opening the dialog twice in one session reuses the same model, and a new session gets a fresh one.